The two helper threads that serve an engine, the one that runs a job and the one that reports the end of a job that never started, each carry their own copy of the same engine pointer, destructor shutdown and user-count bookkeeping. Only the final call to the engine differs. The duplicated guard makes it easy for the two to drift apart, for example one forgetting to decrement the engine's user count. I want that bookkeeping defined once and shared. Behaviour stays the same.

Today TFFmpegThread and TDoTerminateThread both derive from TThread. Each stores a TCustomFFmpeg pointer, calls Shutdown() in its destructor, and in Execute() returns early on a null engine. Each then sets up a local UserGuard that decrements FUsers when it leaves scope. The only difference is the call in the middle: RunJob() for one, DoTerminate() for the other. Both classes are friends of TCustomFFmpeg, because the guard touches the private FUsers. The duplication is the real problem. Any change to the user-count rule has to be made twice.

I'll pull the shared part into an abstract base, TEngineThread. It owns the pointer and the destructor, and it marks Execute() final so a subclass can't skip the guard. Execute() checks for null, arms the guard, then calls a pure virtual Serve(TCustomFFmpeg&). The two existing classes keep their names, inherit the constructor, and override only Serve. I prefer this to passing a std::function or a member pointer into one concrete class, because the existing names and construction sites keep working. The friend list shrinks to TEngineThread alone. Serve only calls RunJob and DoTerminate, so whether those need friend access is worth checking. The null-engine path still returns before the guard, so FUsers is not decremented there, as before. Tests should pin down that FUsers drops by exactly one after each thread kind finishes, including when RunJob throws or ends early.